Resolving a relative item ID list costs heap allocations on every call, and that path is hot: the shell folder object resolves the same kind of relative list over and over. Each resolution builds a fresh item, and for every ID it builds a fresh joined path string. This happens even though the folder object already keeps a per-thread "last resolved" slot. I want repeated resolutions to reuse the string storage of the previously resolved item instead of allocating new strings. The results must stay exactly the same: same paths, same trash details, same failures.

Today `ResolveBelow` returns a `std::optional<Item>`. It resolves the first ID with `ChildOf` against the folder, then loops over the rest, replacing the optional with a new `ChildOf` result each step. `ChildOf` default-constructs a `child` and fills `path` through `file_info::JoinPath`, which builds and returns a new string every time. On the caller side, `ResolveRelativeOnce` keeps a thread_local `LastResolved` holding an optional item. It overwrites that item wholesale with the result of `ResolveRelative`, so the old strings are freed and new ones allocated on every cache miss. The cache only helps when the exact same bytes come back.

The fix I want is to write into storage the caller already owns. I'll add out-parameter forms next to the existing ones: a `ChildInto` that fills a given `Item&` and returns bool, and a `ResolveBelowInto` built on it. `ChildOf` and `ResolveBelow` become thin wrappers, so their behaviour and their other callers stay put. For the path I'll give `file_info` an assign-style join that writes into an existing string with `assign` after a `reserve`, and keep `JoinPath` as its wrapper. That way the empty-dir and trailing-slash rules live in one place. Simply making the optional reuse itself won't work, because assigning a fresh optional replaces the strings along with their buffers.

Reuse brings stale data. A recycled item still carries the previous item's strings. `ChildInto` must clear `path`, `original_path` and `deletion_date` up front. Otherwise a trash child with no matching entry would inherit an older original path or deletion date. A desktop child that is neither Home nor FileSystem would keep an old path. I should check whether `Item` has any other member that needs resetting. Aliasing is the second hazard: `ChildInto` reads the folder while writing the child. The first step reads from `folder`, which the caller must not pass as `item`, and I'll document that. Later steps read from `item` itself, so I'll copy the parent before overwriting. That copy allocates, but most lists name a single child, so the common case avoids it. An empty list assigns `folder` into `item`, and a null list or an ID shorter than `kHeaderSize` returns false.

In the folder object, `LastResolved::item` becomes a plain `Item`, so "no valid item" can no longer be read from the optional. On failure the item may be half written. So I'll record the ID bytes only when the place is reusable and resolution succeeded, and test the cache with `!last.list.empty()` instead of the optional. The call switches from `ResolveRelative` to `ResolveBelowInto(item_, relative, last.item)`. `item_` is the folder's own member, not the thread_local, so the aliasing rule holds. I should confirm that `ResolveRelative` was only `ResolveBelow` over `item_` and did nothing more.

Tests should pin down several things. `JoinPath` output must be unchanged for an empty dir, a dir ending in a slash, and one without. `ChildInto` into an item that previously held a trash entry's original path and deletion date must clear them when the new child has none. `ResolveBelowInto` must return false for null and short IDs and copy the folder for an empty list. A multi-ID list must resolve the same as `ResolveBelow`. After a failed resolution, the same bytes must not produce a cached hit.